When an owner resets its connection pool by swapping in a fresh one while other threads still have requests running on the old pool, those requests need to finish normally and get their replies. The old pool's connection handles should then be released once the last of those requests completes, without leaking and without any request failing or blocking the reset. A concurrency test should cover this so resets under load stay dependable.

The owner's pattern is simple. It keeps a shared pointer to the pool under its own mutex. A worker copies that pointer under the lock and calls perform on its copy without holding the lock. A reset just assigns a new pool from ConnectionPool::create. For that to work, whatever perform borrows from the pool must not outlive it, and must not depend on the owner still referencing it. A request waiting for a free handle on a pool that has just been replaced must still get one and complete. I still need to check the current ConnectionPool code to see whether any borrowed handle or waiter relies on the owner's reference.

I prefer shared ownership over making reset drain the old pool. Draining would block the owner's thread behind slow requests, and callers would have to coordinate. With shared ownership, each caller's copy keeps the old pool alive, and the pool's destructor releases its handles once the last copy goes. That usually happens on a worker thread as its local pointer leaves scope. So the destructor has to be correct when it runs on an arbitrary thread, and it must not touch anything the request path still holds.

The test drives a loopback server with a 5 ms delay. Six threads each issue ten requests into a 4-byte buffer on a pool of size 3, so handles are contended. Meanwhile the main thread replaces the pool five times, sleeping 10 ms before each swap. It should pin down two things. First, all 60 requests report replied(). Second, a weak_ptr to the first pool has expired after the threads join, which shows the old pool was destroyed rather than leaked.